Calculator windows have several rough edges. A button can share its Alt letter with a field caption or a menu, so the same key means two things. An Alt letter that nothing owns types its character into a line edit. Undo cannot bring back what Reset cleared. Saving gives no confirmation. A window reopened on its last calculation shows no results. A term running backwards passes without comment. Each of these should be fixed so keyboard use is predictable and the window says what it is doing.

Today the form's buttons keep whatever Alt letter their captions carry, even when a field caption or a menu title claims the same letter. Those captions also name the stored values, so they should win. I will add a pass at the end of finishCreate, yieldButtonAccelerators, which removes the ampersand from any button whose letter is already taken. The button keeps its other keys, such as Ctrl+P, F1 and Enter. That is less intrusive than renaming captions or menus. Separately, an Alt press with no owner currently reaches a QLineEdit as text. An eventFilter on the form's line edits swallows key presses that carry Alt but not Ctrl and have text, so AltGr input, which probably reports both modifiers, still types.

Reset now simply clears the record. To let Undo restore it, I keep a copy in beforeReset_. The base form does not know each buffer's record type, so std::any fits better than a template parameter. The amortization window keeps its own loan settings the same way. A Calc after the Reset should make the stored copy obsolete.

chooseStartValues will return whether it brought back the last calculation. In that case the form can call recalculateQuietly. When a case cannot be calculated, or when calculating would rewrite its inputs, that call must leave the record untouched and show only the inputs, without a message box. showTermStatus keeps a note in termStatus_ when the buffer reports a term running backwards. showSaved puts the saved path in the status strip. Tests should check that the Alt letters are yielded, that an unowned Alt letter is dropped, that Reset followed by Undo restores the record, and that reopening on a case that cannot be calculated leaves its inputs as they were.